The climb rule test's row for a turn cut at W3 still reports the cut through a separate per-entry cut amount. The profile now measures distances along the path LNAV actually flies, and LNAV cuts ordinary turns as well as sharp ones. The row should give the rule only what it now receives: distances ahead along that shorter path. The expected level and top of climb should stay the same.

In `theLevelAndTheTopOfClimbFollowFromTheInputs` each of the five entries after the aircraft gets a `leg_nm` of 20 and an `ahead_nm` of 20 times its index. The cut row sets `in.entries[3].cut_nm` so the rule can take the cut off itself. The other changes move that work elsewhere. `walk_path`, `point_on_path` and `ahead_of_aircraft` now measure along the flown path, and the VNAV tests expect the T/D to move back by what every turn cuts, including 90 and 60 degrees, not only the sharp ones. So `ahead_nm` should already include any cut. If the test also sets `cut_nm`, it models an input the rule should probably no longer read, and it could hide a count of the cut twice or not at all.

I will drop the cut entry and have the cut come only from `ahead_nm`. Entries past W3, index 4 and 5, get `ahead_nm` less `cut_nm`; entries 1 to 3 and every `leg_nm` stay as they are. With a 3 NM cut this gives 97 NM flown to the end, so I will reword the row label and the field comment to say "a turn" and "97 NM flown". The expected values (19100 ft, T/C at 47.75 NM) stay as they are. Every row with a zero cut gets exactly the inputs it had before, which pins down that nothing else moved. Whether the rule code still reads `cut_nm` anywhere needs a look.